TGame carries methods that are not about its own state. The warning-count prompt, the error and warning summaries and the editor-index lookup are written as members but belong to the menu, banner and settings code. The class should hold only its counters, language and editor index, with the outside code reaching it by reference. Callers and behaviour must stay the same.

Today TGame declares AskGoOnExecution, DspErrorKazu, DspWarningKazu and GetTextEditorIndex as members. They are defined in the menu, banner and settings files, and they read only public fields such as WarningKazu, ErrorKazu and DspLang. So the class header is tied to every one of those files. I make AskGoOnExecution a free function that takes TGame& as its first argument and declare it in the menu header next to ModeSelector. A forward declaration of TGame is enough there, so the header needs no include. The comment says what it returns: 0 to run, otherwise the warning count.

The body changes only in reaching the fields through g. The early return when WarningKazu is 0 stays, and so does the prompt text in both languages. The drivers and the AskGoOn tests need to call AskGoOnExecution(g). The existing tests already check the no-warning case, the answer 1, end of input and the 23-character answer, so they should still pass after that edit.